When Orvane starts on its default data file, that file does not get the same check as any other data file. If it is damaged, start-up goes ahead, may ask the upgrade question, and risks changing the file or losing the user's edits. A damaged default data file should be refused at start-up with a warning that says it is damaged, and left exactly as it is. The user should then get the usual choice window, where they can browse for another data file or end the program. This should work through the real start-up path and dialogs, not only in the lower-level start-up logic.

Right now the start-up path probably treats the default data file as trusted. It goes straight to opening it, and may ask the upgrade question. Meanwhile every other data file is checked and refused with a named cause. The start-up logic is gaining the same check for the default file: it shows a warning and then hands over to the choice callback. I cover that piece directly with ChooseStartupDataFile tests for damaged and read-only files and for browse, exit and retry. What those tests don't prove is that the wiring holds together end to end. That means StartOrvane with DialogStartupHooks really raises frmDataFileNotFound, its buttons do the right thing, and the main window comes up, or doesn't, as it should.

So in this start-up test file I want one data-driven case for a damaged default file, with a row for each of the choice window's buttons, cmdExit and cmdBrowse. To make the file I build the template at DefaultDataFolder() under kDefaultDataFileName and then resize it to 3000 bytes so it is damaged. I take its bytes before start-up, and I queue Other.orv as the file dialog's answer. I turn off TipOfTheDay in the settings so no other modal window gets in the way. whenModal catches the choice window and clicks the named PictureButton. This needs the DataFileDialogs and ModalHelpers headers, plus QDir for mkpath.

The test should pin down several things. The choice window was actually asked. Exactly one message was shown, it is a warning, and its text contains "damaged". The damaged file's bytes are unchanged. endProgramCalls stays 0, because ending the program from the choice window should surface as StartOrvane returning no window, not as a call to end the program. For exit, the returned window is null. For browse, DataFilePath is the other file, the title reads " Orvane: " followed by that path, and the split grid has rows, which shows the file was really loaded.

I leave retry and read-only out of this end-to-end test. The lower-level test already covers them, and retry would need the file mended in the middle of a modal, which adds little here. The single-message assertion also guards against the upgrade question sneaking back in as a second prompt.